The Integrations preferences pane gets its code editors and documentation browsers from its own catalogue. That catalogue is empty unless something sets it. So the pane shows nothing real. Whether an app is installed, and its icon and info text, are whatever the catalogue was told, not what the desktop integration layer actually knows. The pane should list the same editor and browser objects that the rest of the app uses to open files and docs. Installed state, names, icons and the editor's info text should come from those objects. That way the preferences match what the app will really launch.

Right now the Integrations pane asks `XAIntegrationAppCatalogue::shared()` for vectors of `XAIntegrationApp`. That is a plain struct holding a bundle identifier, a name, an installed flag, an icon and an info string, with the strings and the icon as Qt types. The catalogue's default methods return empty lists. The only way to fill them is to call `setShared`, which is kept through a `XASharedService` alias in this file. Nothing ties those structs to the editors and browsers the integration layer can actually open. They are a second, hand-fed description of the same apps, and they drift.

The cause is simply that the pane has its own model. The integration layer already has `XADesktopDevEnvironment`, which hands out `std::shared_ptr<XACodeEditorApp>` and `std::shared_ptr<XADocsBrowserApp>`. Both probably derive from `XAExternalApp`, which offers `bundleId()`, `name()`, `appIcon()` and `isInstalled()`, and the editor adds `infoText()`. So I will drop the catalogue, the struct and the shared-service alias, and have the pane read `XADesktopDevEnvironment::shared()` directly. I could have kept the struct and filled it from the environment. That would keep a copy of installed state frozen at the moment the pane appears. It would also keep two types that mean the same thing.

Two helpers work on whole lists: `bundleIdentifiers` and `itemModifierFor`. Because editors and browsers come back as vectors of different pointer types, I will template both on the app type instead of writing each twice. Inside, they only use the base `XAExternalApp` interface, so binding a `const XAExternalApp &` to the dereferenced pointer works for either kind. The strings in the base class are `std::string`, so names and bundle ids need `QString::fromStdString`. `appIcon()` returns a `QImage` that I store locally before checking `isNull()` and scaling it to 16 × 16. The index bounds check in the modifier lambda stays as it is. The lambda captures the vector by value, so the shared pointers keep the apps alive for as long as the combo box's modifier exists.

`updateCodeEditorInfoField` changes in the same way. It dereferences `editors_[index]` as an `XACodeEditorApp`. When `isInstalled()` is true it shows `infoText()`. Otherwise it shows "%1 doesn't seem to be installed." with the converted name, in the disabled colour and at 11-point size. The existing early return for an index out of range still guards the dereference. The null-pointer case is not handled. I am assuming the environment never returns null entries, and that assumption is worth checking.

Other places must change with this. The header loses the struct and catalogue. It now includes `XAExternalApp.h` and `<memory>`, and `editors_` becomes a vector of `shared_ptr<XACodeEditorApp>`. The preferences window test swaps its `FakeCatalogue` for a subclass of `XADesktopDevEnvironment`. That subclass builds real apps through `XACodeEditorApp::editorWithName` and `XADocsBrowserApp::docsBrowserWithName`. Installed state then comes from whether the program can be found: `sh` for the installed Xcode entry, and a nonexistent program name for the missing editor and for Dash. `init` and `cleanup` set and reset `XADesktopDevEnvironment::setShared`. The about window is moving its URL opener out to `XAURLOpener.h` in the same spirit. That is a separate concern from this file.

The test should pin down a few things. The editor pop-up lists both editors by name, and the missing one is drawn in the disabled colour. With Xcode selected, the info field reads "Opens files at their line." in the normal colour. Selecting the missing editor shows "Missing Editor doesn't seem to be installed." in the disabled colour at 11 points. The docs browser pop-up lists Dash as not installed. Choosing an item writes its bundle id to `codeEditorBundleId` or `docsBrowserBundleId`.